When two copies of the game finish a game at the same moment, the statistics file can lose one of the counts. Each copy reads the file, adds its game and writes it back, so the later write can overwrite the earlier one. Both finished games should always be counted.

Today, counting a finished game means calling readStatistics, then countGameFinished, then writeStatistics. writeStatistics replaces the file atomically, so the file is never torn. But nothing guards the span between the read and the write. Two processes can both read N and both write N+1. The high scores file already avoids this by holding FileLock across its read–merge–write, so I'll reuse that lock for statistics instead of inventing a second scheme. The new updateStatisticsFile takes the lock, reads, applies a caller-supplied change and writes. It reports both what was read and whether the write happened. If the lock isn't held, it writes nothing and `written` stays false, so a caller can tell the count didn't land. Callers that count games probably need moving onto it; I still need to check where they are.

The test races two processes with test::atTheSameMoment. The high scores test now uses that helper instead of its own fork/pipe code. Each round, both copies count a game of length 3, and the test asserts that finished equals 2 × rounds. Twenty rounds give the race enough chances to show up.